The decoder misreads some learners. With Farnsworth spacing and many short words, nearly half of the recent spaces between characters are really word spaces. That pushes the word threshold up, so words run together. A learner with long character spaces and slow spaces inside characters also gets characters cut apart at two units of silence. A fist with uneven dah lengths is mistaken for a jump in speed, so characters are misread. I want these cases decoded correctly while real speed jumps are still followed, and the header comment must describe the new rules.

Today `WordThreshold` takes the larger of five units and the median of `RecentCharSpaces` plus `WordAboveCharUnits`. A character ends in `Advance` once the gap reaches `CharEndUnits` times a reference. `EndCharacter` uses the same fixed rule when it splits a character into pieces. `EndCharacter` takes the geometric mean `sqrt(Dit * Dah)` as the dah threshold. It trusts the character's own split whenever that split is more than `JumpFactor` (1.5) away from that mean in either direction. When all marks are of one kind, the spaces inside the character alone can overturn the estimate.

Each of these breaks on a real learner. In text of short words, word spaces fill close to half the recent spaces, so the median lands on or near them. A low order statistic such as the lower third stays among the true character spaces. The two-unit character end ignores a learner whose own character space is much longer. A slightly slow element space then breaks the character. I plan to raise the character end, once the estimates are known and at least `RecentSpacesNeeded` spaces are stored, to halfway between a dit and the lower third of the recent spaces, scaled by the unit. It never drops below the two-unit floor. `Advance` and the split inside `EndCharacter` have to use the same rule, so I will put it in one helper and call it from both places. Otherwise the two could disagree about where a character ends.

The jump test is the worst part. A fist whose dahs run to four dits moves the split well past 1.5 times the geometric mean, so the decoder throws away good estimates. A single split value cannot tell sloppy proportions from a real change in speed. I want a test that asks whether everything moved together. That means the mean of the short marks against `Est.Dit`, the mean of the long marks against `Est.Dah`, and the median gap against `Est.Dit`, all beyond the factor and all in the same direction. Because three ratios must agree, I can raise the factor a little, to 1.6. I will also switch the dah threshold to the arithmetic midpoint `(Dit + Dah) / 2`, because a fist's errors are about as large on dits as on dahs. It goes on the estimates struct so that `EndCharacter` and the `jumped` flag use one definition. The all-one-kind override gets the same treatment. Calling marks dits against the estimate now also needs the median gap and the mean mark to have grown by the factor. Calling them dahs needs both to have shrunk.

Some edge cases need care. The new jump test works on `Marks` and `Gaps`, and `Median` indexes into its vector, so it must never see an empty one. A nonzero split probably implies at least two marks, which means at least one gap and marks on both sides of the split. I should still check what `SplitOf` returns. The lower-third function indexes at size/3, which is only valid for a non-empty vector. Guarding on `RecentSpacesNeeded` covers that. In `Advance` the helper gets `reference`, which can be the smallest mark or gap rather than `Est.Unit()`. The scaled lower third then follows that reference, and I think that is acceptable.

The header comment describes the character-end and word rules, so it needs rewording. The declaration of `CharEndThreshold` goes beside `WordThreshold`, and that of `Jumped` beside `EndCharacter`.

Tests should pin down five things. Farnsworth text of mostly two- and three-letter words should get its word spaces. A Farnsworth learner with somewhat long element spaces should keep each character whole. A sloppy fist with long dahs at steady speed should decode without being treated as a jump. A genuine doubling or halving of speed should still be picked up from a single character. Finally, a character of only dits or only dahs should not flip kind when only its inner spaces changed.